The main window can only be played with the mouse. A player should be able to drop a piece with the keyboard. The digits 1 to 7 should work on both the top row and the keypad. The arrow keys should move a marker over the columns, and Return, Enter, Space or Down should drop the piece there.

Keys must work only where a click would. They must not act with Ctrl held, while no game is under way, while typing a chat line, or while the options panel is open.

Also, when the network peer starts a game or moves while our window is behind another one, the window should ask for the player's attention through the taskbar. It should not do this when it is in front.

Today the column targets in `Colonne` are the only way to play. A click goes through `Colonne0Click`, and hovering goes through `Colonne0MouseMove`, which shows the next piece over a column. `StopMoves` disables the targets. On the network side, `StartPeerGame` and `PlayPeerMove` are inline overrides that pass straight to `StartOpponentGame` and `PlayOpponentMove`. Nothing looks at whether the window is active, so a peer's move arrives silently while the player is in another program.

For the keys, I want to reuse the click path rather than call into `game_` directly. A key plays a column only if `Colonne[column]->isEnabled()`, and then it calls `Colonne0Click`. Moving the marker calls `Colonne0MouseMove` under the same check. The enabling rules that already govern the mouse then also govern the keyboard: no game, a machine move under way, or an animation. I don't need to duplicate them.

The handling itself goes in a small separate `TKeyboardPlay` object, built in `BuildControls` after the options panel. The window gives it three callbacks: whether to listen to the receiving widget's keys, play a column, and show the marker. The "listening" test refuses line edits, plain and rich text edits and spin boxes, so the chat field still receives its digits. It also refuses while `PanelOptions` is visible. How the filter sees key events still needs checking in the new class. It probably works as an event filter on the application or window, since the keys must arrive whichever widget has focus.

Several edge cases need care. The marker starts in the middle column and clamps at both edges rather than wrapping. A digit should also move the marker, so a following arrow works from the column just played. Keypad keys arrive with `Qt::KeypadModifier` and must count as plain keys. Ctrl, and probably other real modifiers, must leave the key alone so shortcuts are untouched.

For attention, I move the two overrides out of line. Each one calls `attention_()` when `!isActiveWindow()` and then forwards as before. `attention_` is a `std::function` set through `SetAttentionRequest`, so tests can count the calls. The real window needs a default, probably `QApplication::alert` on itself. Where that default is installed still needs a look, so that `attention_` is never empty when called.

The window test pins this down with a table of cases, each in a fresh, active `TWindow`. Keys are sent to the focus widget, and the test waits until `MoveUnderWay()` is false. It then compares the grid's two bottom rows.

- Top-row 1 then 7 fills both edges.
- Keypad 4 plays the middle column.
- Right then Return plays just right of the middle.
- Four Lefts, then Space and Down, stack two pieces at the left edge.
- A digit followed by Right and keypad Enter plays adjacent columns.
- Ctrl+3, no game, and the options panel all leave the board empty.
- In the chat case, the board stays empty and the chat text ends with "3".

A second test joins as a client with a recording link. The peer starts a game while the form is active, which gives no request. It then plays a move and starts a game while another widget is active, and the count must be exactly two. The file's header comment should also mention the keyboard.